Every frame the vector display's composite runs its full shader over the entire window, even though the picture (lines, their fading trail and the glow around them) usually covers only a small part of it. That wastes GPU time on large or high-resolution windows. I want the full composite to run only where there is picture, with a cheaper floor-and-maze pass everywhere else. The game view has to look the same as it does now. Filled shapes must still glow where they sit, and the floor's animation must not speed up or slow down.

Right now `GameViewRenderer::entityPass` chooses either `m_floorProgram` or `m_noFloorProgram`, depending on `FLOOR_ON`, and gives it to the display as the underlay along with `bindFloor` and `submitFills`. `bindFloor` sets up the quad and the uniforms. It also advances the floor clock by adding 0.01 to `floorClock()[0]`. That is fine only because the display calls it exactly once per frame, for its single full-window composite draw.

The display is about to composite in 32-pixel tiles. Tiles its picture reaches get the full program, and the rest get an optional plain program that does not sample the display's stages. For that I need plain variants of both floor programs, "floor-and-maze-plain" and "nofloor-and-maze-plain". I will load them next to the existing ones in `init`, release them in `releaseGpu`, and pass the matching one as `plainProgram` in the underlay. I could skip the plain programs and let unlit tiles go undrawn, but then the floor and maze would vanish there, so the cheaper shader is what keeps the look unchanged.

The display now calls `bind` once for each of its draws, so a frame can bind the floor twice. If the clock still ticked inside `bindFloor`, the floor would animate at a speed that depends on whether both lit and unlit tiles exist in that frame. I will move the increment into `entityPass`, right after `display.endFrame(true)`, so it happens once per frame whatever the draw count. In `bindFloor`, `time` becomes a const reference so nothing there can write to it. The comment on `bindFloor` should also say that it runs once per draw.

The fills cause a second problem. The display marks tiles from its own lines, but the fills come into the scene through `overScene` and the display cannot see them. A filled shape far from any line would land in an unlit tile, lose its glow and be composited by the plain shader. So before setting the underlay I will walk `m_fills.bounds()` and call `display.markLit` for each outline's extent. Those bounds are in the renderer's screen projection, while `markLit` expects window pixels measured from the top-left. Using `m_view.screenProjection`, x maps as (x − left) · width / (right − left), and y is flipped as (top − y) · height / (top − bottom). Because of the flip, the outline's `y1` becomes the smaller pixel y and `y0` the larger. This has to happen between `beginFrame` and `endFrame`, which it does because it comes before the `endFrame` call. The bounds are cleared along with the batch, so each frame marks only that frame's fills.

The edge cases are mostly handled by `markLit`. It widens the rectangle by the glow's reach, ignores rectangles entirely off-window and clamps the rest to the tile grid, so off-screen fills cost nothing. A degenerate projection with right equal to left would divide by zero. The current code probably never produces that, but it needs a check. I would rather mark exact fill rectangles than light the whole window whenever fills exist, because the latter gives back most of the saving.

A test should check that the floor clock advances by exactly 0.01 per frame whether the display makes one composite draw or two. It should check that a fill placed away from any line ends up in a lit tile (`tileLit`), in the right column and row given the y flip. It should also check that switching `FLOOR_ON` selects the matching pair of full and plain programs, and that `releaseGpu` frees the plain programs.